The library frame tests carry more setup than they need. The fixture brings its own prompt subclass just to answer the save dialog, swaps it in and back out around each test, and has its own teardown. Three tests each write the same empty page into the AAA folder and then reset the pictures root so the tree notices it. This duplicates what the shared main-window fixture and its scripted prompt should already provide. The tests should cover the same behaviour, with the empty page in the library from the start and the shared prompt answering every question.

Today `LibraryFrameTest` defines `SavingPrompt`, a `ScriptedPrompt` that keeps a `std::deque<QString>` of paths and hands them out from `ChooseFileToSave`. The constructor installs it, keeps the previous prompt in `m_homePrompt`, and the destructor clears the document's modified flag, resets `m_frame`, and puts the old prompt back. The tests talk to it through `m_prompt`. Separately, three tests write `AAA/Empty.wrn` with `WriteBytes` and then call `m_frame->SetPicturesRoot(Root(), RecentFolderList::Source::OpenFolderCommand)`. The page is created after the frame opens, so the tree has to rescan before `Select("Empty")` can find it.

Nothing here is specific to these tests. Answering a save dialog from a queue belongs with the scripted prompt that every fixture shares. Once the prompt can queue a save path, the fixture can use `Prompt().QueueAnswer` and `Prompt().QueueSave` like the other suites and drop the subclass, the `<deque>` include, the swap, and the member pointers. The teardown existed mainly to undo that swap, so it can go too. I still need to check that `MainFrameTest` clears the modified flag and destroys the frame before its prompt goes away. Otherwise a "save changes?" question could reach a prompt that no longer exists when a test leaves the page modified, as the open-document test does.

For the page, I write `AAA/Empty.wrn` in the constructor, next to the two photos and before `OpenFrame()`. The tree then lists it when the frame opens, and the `SetPicturesRoot` calls become unnecessary. I keep the returned path in `m_page` because the drop test needs it for the mime data. I considered keeping per-test creation and removing only the rescans, but then the page would not be there when the tree is built. A fixture that holds the library every test expects is simpler.

Having the page from the start means every test sees an extra entry under AAA. I need to check that `TheTreeSelectionFollowsTheCenterShown` and `EditPlacesThePhotoOnThePageInTheEditCenter` do not count AAA's children or rely on its first child being a photo. In the camera test, the check that the capture folder starts as AAA now runs with the page already listed. That should still hold, since the page sits inside AAA, but the test itself confirms it. In the open-document test, saving into Mia still has to make Mia list only "Shapes". The empty page stays in AAA, so that expectation is unaffected.

The tests themselves change only in how they reach the prompt and the page. Cancel still leaves the single shape on the canvas, and the question text stays "Save changes to Untitled ?". Yes followed by the queued path still writes `Mia/Shapes.wrn` and lists it in the tree. The drop test still opens the dropped document. If the queue of save paths is empty, the old subclass returned an empty string, which means the user cancelled. The shared prompt should do the same, so a test that forgets to queue a path fails visibly instead of hanging.

What the suite should pin down is unchanged. The prompt asks about the changed page before a document opens. Cancel keeps the canvas as it was. Saving places the file in the selected child folder and the tree shows it. Dropping a document opens it. Selecting a page keeps the camera on the last folder.